Each benchmark program in the project carries its own copy of the quick-mode check, the console reporter that records run times, the benchmark start-up and shutdown sequence, and the ratio arithmetic. The copies have drifted. In the editor benchmark, the reporter keeps every aggregate row, so with repetitions its "FirstRowsOfMessages / FirstScreenOfText" ratio is probably built from whichever aggregate is reported last, not the median. I want every benchmark to share one set of helpers so that the ratios mean the same thing everywhere.

Right now the editor benchmark has its own local `Quick()` that reads `SEGVANE_BENCH_QUICK` on every call, unlike the cached static version in the other benchmarks. It also has its own `RatioReporter` that stores `GetAdjustedCPUTime()` under the function name for every run, aggregates included. Its `main` calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs with the reporter, shuts down, and then divides the two times with a guard against a zero baseline. The other benchmark files repeat nearly the same code but skip non-median aggregates. The copies drifted because nothing ties them together.

I'm moving `Quick`, `RatioReporter`, `RunBenchmarks` and a `Ratio(what, baseline)` method into a shared `bench_support.h` in `segvane::bench`. Every benchmark then gets the median-only filter in one place. I prefer this over copying the median check into this file, because that would leave four copies free to drift again. `RunBenchmarks` has to keep the current non-zero exit on unrecognized arguments, so `main` can return its status directly. `Ratio` has to keep returning 0.0 when the baseline is missing or zero, as the inline code does now. One benchmark keys its times by `run_name.str()` and also records `bytes_per_second`, while the others use `function_name`. I still need to check how the shared reporter reconciles the two so that names like "FirstScreenOfText" still match, since these benchmarks take no arguments.

A check should confirm three things: with `--benchmark_repetitions`, the printed ratio uses the median runs; an unknown flag still makes the program exit non-zero; and an absent baseline prints 0.00 instead of dividing by zero. The now-unused `<cstdlib>` and `<map>` includes come out of this file.